The source tree is formatted inconsistently. Some files, including this test file, are wrapped at a narrower column than the project's formatter configuration now asks for. Others have trailing comments, short case labels and one-line functions laid out in ways the formatter would change. Running the formatter over a file I am editing for other reasons produces unrelated whitespace churn, which makes reviews noisy. I want the whole tree formatted in one pass to match the current configuration, with no change in behaviour. Later edits should then show only real changes.

This test file is wrapped for a narrower line width than the one the formatter configuration now uses. Several calls and expressions are broken over two or three lines even though they would fit on one. Examples are the `xdg-mime` script string in `SetDefault`, the `plain.desktop` and `qv/editor.desktop` entries passed to `WriteEntry`, the initializer lists in the two range-for loops, and the chunk concatenation in `Fmt`. If the formatter runs on this file as it stands, it rewrites all of these. Any unrelated edit would then carry that reflow with it.

The cause is not limited to this file. The same drift appears elsewhere, and a formatter run explains all of it. Short `case` labels in the server profile code collapse onto one line. `EncodeLine` in the IPC code becomes a one-line function. Trailing comments in the worker header and the sshd test fixture are realigned with two spaces before `//`. A stray double blank line goes away. Some lines that run past the limit, such as the sshd `isExecutable` check and the `ssh-keygen` argument list, get wrapped instead. So the right fix is to run the configured formatter over the tree and accept its output. Hand-tuning individual lines would not last: the next formatter run would undo any manual choice that disagrees with the configuration. Changing the configuration back to the narrow width would instead force a reflow of every file already written to the wider one.

For this file, most constructs simply join onto one line. The wave-case table in `ParsesPcmWaveFiles` is the exception. The "odd chunk before" and "partial frame dropped" entries are still too long for one line, so the formatter packs as many fields as fit and moves the rest to a continuation line. The split now falls at a different field than before. That looks odd but is what the tool produces. "truncated data" now fits and joins onto one line.

The things to watch are string literals and concatenations. Joining the `SetDefault` expression must leave the script bytes exactly as they are: the shebang, the `query default` test, the `exit 2`, and the quoted `echo` of `desktopId`. The same goes for the `100%%` in the editor's `Exec` line and the `%U`/`%f` field codes in the desktop entries. The formatter only moves whitespace between tokens and does not merge adjacent literals, so these stay intact. It is still worth scanning the output for any macro or raw string the tool might treat unusually. The `QMetaObject::invokeMethod` call in the IPC server gets a slightly awkward lambda layout, but that is cosmetic.

Nothing besides formatting needs to change. No identifiers, includes or logic are touched. Every other formatted file should receive the same treatment in the same pass, so the tree ends up uniform and the reformat is reviewed once rather than trickling into later feature work.

For testing, the existing suites should build and pass unchanged: the desktop-entry lookup and field-code tests, the no-shell open-and-wait test, the xdg-open fallback, and the wave parsing and installed-sounds tests. That confirms no literal was altered. I should also confirm that a second formatter run leaves the tree untouched. That shows the output is stable, and a format check could later be added to catch new drift.